The same small helper that tests whether a meter type string equals one of a list of names is copied, privately, into several of the LZQJ source files. One copy uses std::any_of and the others use a loop. The duplicates should be replaced by one shared helper that every file uses, so the copies cannot drift apart.

Right now this file has its own `OneOf` in an anonymous namespace. It loops over an initializer list of C strings and returns true on the first exact match with `s`. The file uses it once, in `AcceptDataAnswer`, to decide `outsideMeterPhase` from `c.typek`. Several other files carry their own copies. One of them is written with `std::any_of`, but the behaviour is the same.

The platform string header already has small inline helpers like `Holds`, so it is the natural home for this one. I'll put an inline `OneOf` there with the same signature, and that header needs `<initializer_list>`. Every local copy gets deleted and every call site becomes `platform::OneOf`. I'm qualifying the calls fully rather than adding a `using` declaration, because not every file has one. Here the anonymous namespace ends up empty, which is harmless. Matching stays exact and case-sensitive ("zUQ" and "ZUQ" stay distinct). A test should check exact matches, near misses, case, and an empty list.